The test sources have drifted from the project's automatic code formatting. Empty test fixture classes, the long `testing::Values(...)` parameter tables, wrapped initializer lists and trailing comments are laid out by hand in a style the formatter does not produce, so running it over these files rewrites them. That produces noise in unrelated changes and probably trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks, no change to the test or case names, and no change to the byte content of any expected string.

The merge test file and its sibling test files were written by hand. Fixtures such as `DataFileMerge` are declared with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` tables open `testing::Values(` on a line of its own and put one `MergeCase` per line. Wrapped arguments are aligned under the opening brace instead of using a fixed continuation indent. In another file, trailing comments in the `PageLines` table are padded into a column. None of this is what the formatter emits. It writes empty bodies as `{ }`, packs arguments up to the column limit, indents continuations by a fixed step and does not align trailing comments. The result is that formatting any of these files produces a large whitespace-only diff that has nothing to do with the change being made.

The cleanest fix is to run the formatter over every affected test file and accept its output. I could instead hand-edit a few lines, or fence the tables with formatter-off comments to keep the one-case-per-line layout, which is easier to read. But the off-markers would have to be kept up forever, and hand edits would drift again. Taking the formatter's layout everywhere, even where it packs two cases onto one line, such as `OnlyLineEnds` followed by `ZeroByteInputs`, is the choice that stays stable.

The delicate spots are the adjacent string literals. `IgnorableControlCharacters` builds "a\x01" "b..." as separate pieces on purpose, because a hex escape keeps consuming hex digits: "\x01b" would be a single escape, not \x01 followed by 'b'. The same applies to "\x1A" "b" in the keyword file's `CtrlZEndsTheCountOnly` case. The formatter puts each piece on its own line, which looks odd but is harmless, since the literals still sit next to each other and the compiler still joins them. What I must not do is "tidy" them back into one literal. I also leave the `s` suffix literals alone, because they keep their embedded NUL bytes, and the `std::string("a\0b\nc", 5)` form for the same reason.

Beyond the merge tests, the same reformat covers the worked-examples table of phone-number cases, the keyword file cases, the progress-load cases and the integer-conversion table. Each gets the `{ }` fixture body and the repacked `Values` list. In the `pieces` array of `FastMergeEqualsTheHalvingSearchInsertion`, the wrap point moves so that `gbk("中")` joins the first line, which changes nothing about the array's contents or order. The comment `// and a few more that matter` in the examples table stays where it is, and the cases around it only get repacked.

I also have to make sure nothing semantic moves. The parameter order inside `testing::Values` decides the instantiation indices, but the name generator lambda uses `info.param.name`, so the reported test names do not depend on layout anyway. Every `MergeCase`, `Example`, `KeywordCase`, `LoadCase` and `Case` must keep the same fields in the same order, including trailing flags such as the `true` on the missing-file cases and the `nullptr` or message fields on the load cases.

There is no new behaviour to test. The check is that the whole suite builds and every parameterised case keeps its name and passes as it did before. Running the formatter again over these files should then produce no further changes. The string-literal splits deserve a specific look: the expected bytes for `IgnorableControlCharacters` and `CtrlZEndsTheCountOnly` must come out identical, and any slip there would show up as a failing comparison.